The startup entry that turns "start with the system" on is meant to be the program's own file. When a symbolic link sits at that path, writing the entry may go through the link and overwrite whatever file it names, such as a file of the user's. The link itself should be replaced by a real entry file, the linked file should stay untouched, and no prompt should appear. A test should guarantee this. The tests also each carry their own code to simulate a full disk. That code should be shared and always undone afterwards.

For the full-disk case, this test sets things up by hand. It ignores SIGXFSZ with sigaction, lowers RLIMIT_FSIZE to 20 bytes, calls SetStartupEntry, and then restores both. Every step except the call and the final sigaction is wrapped in QCOMPARE. If the comparison on the restoring setrlimit fails, the test returns with the limit and the ignored signal still active. Every later test in the process then runs with 20-byte files. The exchange tests already have a FileSizeLimit class in an anonymous namespace that does the same job in its constructor and undoes it in its destructor. I will move it into a shared test header and use it here in a small scope around the one SetStartupEntry call. That way the limit is lifted before the assertions read files back, and on every exit path. The expectations stay as they are: the single EFBIG message for " setting key" with PromptIcon::None.

The new behaviour concerns a link at startupEntryPath("velmora"). If the entry is written by opening that path in place, the open follows the link and the named file receives the desktop entry. Writing into a new file beside the entry and renaming it over the entry replaces the directory entry, which is the link, and leaves the target alone. That is probably the shape the writer needs, but I still have to check how SetStartupEntry writes today before deciding how much must change. Deleting the link first and then writing would also work, but it leaves a window with no entry at all, and a failed write would lose the old one.

For the test, the autostart folder may not exist yet, so I create it with mkpath before making the link. The link points at a file under the test home holding known bytes.

The test should pin down four things. First, no prompt is recorded. Second, the linked file still holds exactly its old bytes. Third, the entry is now a regular file and not a symlink. Fourth, that file contains Exec="/opt/velmora" /STARTUP. The third check matters on its own: a writer that quietly skips a link would pass the byte check but not this one.